Building the restricted store image from the people rows is slow because each row's text lookup waits on cache misses: the rows' texts and their hash slots lie far apart in memory. Lookups over many rows should overlap those misses so that building the image costs less.

TextGroups::find hashes the text, walks to its slot and returns the group, all in one step. hashOf is private and there is no way to touch the slot in advance. A caller that loops over the people rows therefore stalls on every slot it reaches. I want to split find into its parts. hashOf becomes public, and a new prefetch(hash) fetches the slot at hash & (slots_.size() - 1). That mask assumes the slot count is a power of two, which I should confirm against slotOf. A find(text, hash) overload takes a hash computed earlier.

This lets the people-rows loop hash a text some rows ahead and fetch its slot before looking it up. I don't want a batch find that returns a vector of groups. It would allocate, and the caller's row and text prefetching is staged at other distances anyway. The overload has to give exactly the same result as find(text), so it should go through the same slotOf. A test should check that both calls agree for texts that are present and for absent ones, including after the slots grow.